The scenario panel's test no longer matches how the panel is built. The panel now takes one device context instead of separate state, settings and frame sender. Its background and buttons are picture widgets, not labels. The test still wires each dependency by hand and keeps its own frame-recording sender. It also decides whether a button is lit by comparing pixmap cache keys. The test should follow the new construction and the shared test wiring the other device panels use. It should check the highlight by which picture a button shows. It must keep proving the same behaviour: pointing, running on the link in use, dragging, exiting, and keeping the saved position.

Right now the test builds its own folder, settings, engine state and a local sender subclass. That subclass overrides SendTCP and SendUsb and tags each frame as "command …" or "serial …", adding " quiet" when the serial send is quiet. The panel is constructed with the state, settings and sender as three references. A lit button is detected by comparing the label's pixmap cache key with the panel's Ipic(1). The background and buttons are looked up as QLabel.

The panel itself is moving to a single DeviceContext and to PictureBox for its art. The background gets its picture through setPicture, and the mask is drawn from the background SVG. So findChild<QLabel*> for "Isc%1" and "Isfondo" will stop finding those widgets. The three-argument constructor is gone too. The cache-key check was always fragile: it only worked because the panel handed out the same cached pixmap. With PictureBox it is cleaner to ask which picture index a button shows and compare it with FrmScen::Highlighted.

I'll replace the hand wiring with the shared device fixture. It owns the state, the settings and a recording sender, and it hands out a context. Then init only has to add the "Exit" translation and fill ScenariF420, and cleanup is one reset after the panel is deleted. The panel is deleted first, so it never outlives the context it holds. positionSurvivesReopen's factory lambda and the settings reads in dragAndExit and positionSurvivesReopen switch to the fixture's settings. I'll keep one small frames() helper that rebuilds the "command "/"serial " prefixes from the fixture sender's tcp and usb lists. That way the expected strings in the data tables keep their shape and each assertion stays readable.

That helper has two consequences worth a look. First, it lists every TCP frame before every USB frame, so the order between links is lost. That is fine as long as each case sends on only one link, which runsOnTheLinkInUse and pointingAndRunning appear to do. Second, the fixture's usb list probably does not record the quiet flag, so any expected "serial … quiet" string in the data rows would no longer match. I need to check the _data functions. If scenario runs ever go out quietly, that expectation has to change, or the helper has to carry the flag.

The type swaps also reach the mouse helpers. sendMouse on the background and the drag grip need the PictureBox lookup. The number label "Lnum11" stays a QLabel and still has to be transparent to mouse events, so clicking it still reaches the button underneath. shownName reads "Lsce0" as a QLabel, which does not change. litButtons loops over FrmScen::Buttons as before and counts the buttons showing the highlighted picture. The test's includes drop QBitmap, TestFolder, ProgramSettings, EngineState and FrameSender in favour of the fixture and PictureBox headers.

The tests should go on pinning down the same behaviour. Pointing at a named scenario lights exactly one button, and the right one. A blank name lights none. A left click sends the frame on whichever link ModoUsb selects, and a right click sends nothing more. Moving onto the background clears the hover at once. The exit menu's default action shows "Esci" and saves PosX in twips. The position survives an unload and reopen through DeviceHost. The mask check at the grip point also covers the new outline built from the background SVG.